The threshold-volatility and integrated-volatility likelihood models each carry an identical copy of the same feedback plumbing: the recursion pointer, the power-one flag, the one-family and no-shift declarations, the presample and feedback coefficients, the variance factor, and the loop that turns standard deviations into variances under power 1. The log and shifted models also hand-roll the same lagged-regressor loops. Any fix to one copy has to be repeated by hand in the others. I want this duplication gone, with every model producing exactly the same likelihoods and derivatives as it does today.

ThreshvolModel keeps its own recursion_ and power_one_. It reports one family and a shift lane of -1. Its presample_feedback writes a = 0, b = 0 and its feedback writes a = 1, b = 0. Its variance_factor returns 2·s_t under power 1 and 1 otherwise. Its regressors fill the constant lane, then p lags of data, o lags of asym_data and q lags of the recursion with three near-identical loops. IntvolModel has the same feedback members word for word. Both nll kernels square the recursion from m onward with the same inline loop, leaving the pre-sample entries as they are. The log and shifted models repeat the lag-copy loop too.

My plan is to move the shared feedback behaviour into a small base class in the detail header, RecursionFeedback, which owns the recursion pointer and the power_one flag. Threshvol and Intvol then inherit from it. Intvol's regressors need the recursion too, so the base exposes it through a protected recursion() accessor. I add a lagged_values helper that writes lags 1 through count of a series at step t into consecutive lanes, lag 1 first, and a square_from helper for the ht fill. I considered a template or CRTP mixin, but likelihood_pass calls these members on the model directly and the static ones stay static, so plain public inheritance satisfies whatever likelihood_pass expects without changing its signature. A free-function-only approach would still leave five forwarding members in each model, which is the duplication I want gone.

The behaviour has to stay identical down to the arithmetic. square_from keeps t < first reading the raw recursion value and forms recursion[t]*recursion[t] exactly as before, since the comment says the filter's last pass forms it that way. lagged_values reads series[t - 1 - i], the same index as the old loops. The shifted model's old loop ran j from 1 to p and wrote lanes[j] = shifted_sq_[t - j]. That is lagged_values into lanes + 1, and the same holds for its beta block at lanes + p + 2, with the zero R lane between them left in place. Intvol's regressors subtract s[t-q] and skip the last beta lag, so they don't fit lagged_values and keep their loops, reading through recursion(). I also need to check the constructor order: the base must be initialised first, and data_ and the others follow, which matches the member declaration order.

The Logvol and Shiftvol models have their own feedback (Shiftvol's presample_feedback is non-static and has a shift), so they don't take the base. They only adopt lagged_values. Nothing changes in the kernels' signatures.

For testing, nll values and gradients for threshvol and intvol under both power_one settings, and for logvol and shiftvol, should match the previous outputs bitwise across several p, o and q choices, including q = 0 and o = 0 where a lag block is empty. The ht returned under power 1 should keep its pre-sample entries unsquared.